When a dialog closes and no window manager is running (as under Xvfb), the window it was opened over never becomes active again. Keys and shortcuts then go nowhere until the player clicks. Closing a dialog should hand keyboard focus back to the window beneath it.

Right now Window::Hide just calls widget_->hide() and, if a modal loop is running, quits it. Nothing decides which window becomes active next. Under a real window manager that is fine, because the manager activates whatever is beneath. Without one, activation is simply lost. I could activate whatever top-level happens to be visible, but that guesses. It is more faithful to remember, in Show, which window was active when this one appeared (QApplication::activeWindow, skipping our own widget). I keep it in a QPointer so a destroyed parent becomes null rather than dangling.

In Hide I only give activation back if this window was active at the time. Hiding a background window must not steal focus. I also check that the remembered window is still visible, and then clear the pointer. The test should open a main window and then show and close a dialog of each FrameKind, MovableModal and Document, over it. After each close it should assert that main becomes active again.